The constant folder is slower than it should be on its hottest path. fold_constants runs for every operator node, but the compiler inlines the rarer rewrites (folding of constant pairs, products, quotients and remainders) into it. Every call then pays for registers and prologue work that only those uncommon cases need. The folding results must stay exactly the same. The common path through the per-node fold should be lean again, and the reason for the arrangement should be written down so it is not undone later.

fold_pair, fold_product, fold_quotient and fold_remainder are ordinary functions that fold_constants dispatches to by node kind. Each has internal linkage or is called from few places, so the compiler is probably free to inline them into fold_constants. That fold runs for every operator node, while these rewrites fire only for particular kinds, such as a multiply, divide, remainder, or two constant operands. Once inlined, their locals (for example the saved constant_seen flag in fold_product, or the wide-pair handling in fold_pair) probably raise register pressure in fold_constants. Every call then saves and restores more callee-saved registers, even for nodes that never reach these rewrites.

I want to keep them as separate calls, so I mark each one [[gnu::noinline]]. That is cheaper and clearer than moving them to another translation unit or restructuring the dispatch, and it does not change any folding logic. The attribute is a GNU extension, so the build compilers should be checked to make sure they accept it. fold_additive is presumably common enough to stay inlinable, so I leave it alone. I extend the comment above fold_pair to explain why these stay out of line. Behaviour must not change: existing folding tests, including the edge cases like a zero divisor, -32768 / -1 and shift counts outside 0 to 15, should pass unchanged. Any performance check would compare the generated prologue of fold_constants rather than assert results.